When a pinned tab stands for a document and the application is one with tabs, such as an editor that opens files in the window it already has, opening the document never finds its window. No new window appears, so the wait runs out and the tab looks as if it failed, even though the editor is showing the file. Opening a document that some window already shows hands it to the application again and waits for nothing. The outcome should be the window that shows the document, found as soon as it shows it or at once if it already does. Callers also need to learn whether the application was handed the document, so a slow application is not treated as a failure and no second window is opened for it.

Right now `openDocument` checks that the file exists and that the workspace knows the application. It records the window numbers the bundle has, calls `openURLs` with the document's URL, and then `waitForNewWindow` waits up to `launchWindowTimeout` for a window number that was not there before. It returns an optional `WindowID`. That fits an application that opens one window per document. An editor with tabs instead shows the file in a window it already has. Nothing new ever appears, so the call spends the whole timeout and then reports nothing. In that case the caller cannot tell "the application has it but showed it elsewhere or late" apart from "the file could not be opened".

My plan has three parts. First, before handing anything over, I look through `windows(app)` for a window whose document is this one, and return it at once without calling `openURLs`. The `docPath` can name the file by path or by file URL, so the match has to accept both. Second, I give `waitForNewWindow` an optional `alsoTaken` callback that it checks after each slice. `openDocument` passes a check that one of the windows it saw before now shows the document. I prefer this to a second polling loop because the new-window case and the old-window case then share one deadline and one slice rhythm. Third, the return value becomes a pair: the window, and whether the application was handed the document. An application that starts up with a file to load may be slow, and nothing else should be opened in its place. So the wait uses a longer `documentWindowTimeout` rather than `launchWindowTimeout`. The declaration in the header, the override and the callers all have to follow the new return type, and the callers still need checking for how they use the handed flag.

Edge cases. A missing file, or an application the workspace does not know, returns the empty value with nothing handed over. A document already shown returns handed as false. A document handed to the application but never shown returns no window and handed as true, after the full document timeout.

The test should pin each of these. Use a desktop that sets window 1's document 200ms after `openURLs`. The answer should be window 1, handed, after exactly two `waitSlice`s. Opening it again should give window 1 in zero time with no `openURLs` call. With showing turned off and the document cleared, the answer should be no window but handed, after exactly `documentWindowTimeout`. The existing cannot-open cases should start from a non-empty value, so the test shows they really return the empty one.